When a headless run times out after the script has ended, the error only says the agent did not complete within the timeout. It does not say what the run is stuck on, and a modal window waiting for the operator is a likely cause. The timeout error should name the open modal and quote its message.

The result's command list is also flattened into preformatted strings. Tests cannot check a command's text and status without the host's free-text message getting in the way, and the console output should still show that message.

Scripts also need a way to raise the host's cancel event.

Today `RunHeadless` arms a grace timer when the script runner finishes. If `AgentCompletions()` is still empty when the timer fires, the run ends with a fixed sentence about the timeout in milliseconds. After the run, each Completed trace entry is turned into a string of text, " => ", the status and, when there is one, the message in brackets. That string goes into `result.commands`. So every consumer gets the message whether it wants it or not. The e2e examples then have to compare the whole line, host wording included, or skip the commands entirely.

For the timeout diagnosis, I'll ask `ui::Forms::TopModal()` for the frontmost modal. If there is one, I append its `Name()`. I also look up a child called "lblMsg" and, if it is a `ui::Label`, quote its `Caption()`. Both checks are guarded, because there may be no modal, or the modal may have no such label. In those cases the message degrades to the old sentence or to just the form's name. I also flip the guard to an early return so the string can be built step by step. Behaviour when the agent did complete stays the same: the timer disables itself and nothing more happens.

For the commands, I'd rather keep the data structured than add a second string vector. A `PostedCommand` holds text, status and message, and a `Line(withMessage)` helper formats it. Tests call `Line()` without the message so their expected files stay stable. The headless CLI prints `Line(true)` so its output stays as informative as before. The formatting moves out of the trace loop into that helper, and the loop simply copies the three fields. The header's `commands` type changes, so the CLI subcommand and the e2e tests must be updated together.

I'll also give the operator adapter a `CancelAtHost()` that raises host event 20, next to the existing error event 9. That lets a script exercise the host's cancel path, which the auto-feature window test wants. The interface it overrides needs the matching pure virtual, and that still needs a look in the wizard operator header.

For tests, the examples should compare command lines, without messages, against an expected commands file as a prefix of what ran. They should only demand exit code 0 and the block when a block file exists. A shorter timeout keeps unfinished runs quick. It is also worth pinning that the timeout error mentions the open modal and its label text, and that `Line(true)` adds the bracketed message only when the message is non-empty.